Headers are all included by bare filename, so nothing shows which area a header belongs to (billing, data, test support), and the code is not laid out consistently with the formatter. Includes should name their subsystem and the formatting should be uniform. That makes the tests easier to navigate and keeps formatting-only noise out of later changes.

This billing test file pulls in BillingMessages.h and BookingEffects.h by bare name. That only works while every header directory is on the include path, and it hides which part of the project each header comes from. The shared fixture and the other data tests are getting the same treatment: their includes are qualified with billing/, data/ or support/. This file has to follow, or it stops compiling once the search paths are narrowed. I am qualifying the includes rather than adding more search directories, because qualified paths say where each header comes from and can't silently pick up a header with the same name from another area.

I also wrap the long UPDATE BillA exec call in the authorization test so it matches the formatter's line limit, as other files are being reflowed the same way. The test logic does not change, so the existing billing assertions, including the snapshot comparisons, are the check. The build configuration still needs a look to confirm the new prefixes resolve.